The hypergeometric sampler's ratio-of-uniforms loop spends too much time per candidate once the parameters are large. Each candidate's log density ratio against the mode goes through integer arithmetic, per-argument range checks, a division per factorial and sometimes a full `log1p` call. The fast evaluation also only turns on when every mode argument is at least twice the Stirling threshold, so mid-sized draws never use it. I want the large-parameter path to be cheaper per candidate and to cover more parameter sets, while staying accurate enough to compare against uniforms and leaving the sampled distribution unchanged.

Right now `log_density_ratio_large` takes the prepared mode (`ModeLogs`, which holds the four arguments as `int64_t`, an `int32_t` sign array, `1/(y+1)` and one combined log of the mode) and loops over the four factorials. For each one it builds `d` and `x` in integers, returns NaN if `x` drops below `kStirlingMin`, then picks `log1p_small` (the atanh series out to u^11) when |e| ≤ 1/32 and `std::log1p` otherwise. It finishes with a tail that divides by `12(x+1)`. The caller uses NaN to mean "fall back", so it has to test `std::isnan` on every candidate. That path is enabled only when the smallest mode argument is at least `2 * kStirlingMin`.

All of this costs more than it needs to. The checks are per argument, although the worst case is decided by the smallest mode argument and |z − m|. I can store that minimum once per draw and reject a candidate up front when |dz| exceeds 1/32 of it. Then every |e| in the loop is within 1/32, the `std::log1p` branch goes away, and so do the per-argument integer bound checks. With |u| ≤ 1/63 the series can stop at u^7: the remaining terms are below about 1e-15 relative. That is plenty, since t is only compared with expressions in a uniform. For the tail I rewrite 1/(12(x+1)) − 1/(12(y+1)) as −e·inv_zy/(12(1+e)) and expand 1/(1+e) to e^4. That drops the division, and because |e| ≤ 1/32 the truncation is tiny. Keeping y as double and the signs as a constant table removes the conversions inside the loop.

I could have kept the NaN sentinel. Returning a bool with the result in an out-parameter reads more plainly, though, and saves the `isnan` test. Another option is to keep `std::log1p` as a far-range fallback. But the reach test already sends those candidates to the exact `log_density_ratio`, and for z that far from the mode the density ratio is usually tiny anyway, so this almost never happens in practice.

With the reach check in place I can lower the enable threshold from `2 * kStirlingMin` to `kStirlingMin`. One edge I need to look at: with y_min = `kStirlingMin` and |d| up to y_min/32, x can fall to about 31/32 of `kStirlingMin`, slightly below the point where the comment promises 1e-13 accuracy. The omitted 1/(360 z^3) term barely moves over that range, so I expect it to be fine, but I should confirm the bound before I rely on it. The reach test uses strict `>`, so |dz| equal to y_min/32 still goes through the series, which sits exactly at |e| bounds just under 1/32. I also need to check the case where the sign is negative and d approaches −y_min/32; there e is negative and 2 + e stays well away from zero.

`prepare_mode_logs` must fill the new minimum and the double copies of the arguments. The caller's branch becomes: if not large, or if the fast path declines, use the general form. `log1p_small` has no other users here, so it can go. Whether anything else in the project refers to it still needs a check.

For tests, I want to compare the fast result against `log_density_ratio` for modes exactly at `kStirlingMin` and somewhat above. I want z on both sides of the mode, right at and just past the reach limit, and I want the gap bounded near 1e-13. Separately, goodness-of-fit checks on the drawn samples should cover parameters between `kStirlingMin` and twice that, because those are now handled by the new path. A fixed-seed regression should also show that accept and reject decisions hardly ever change.